Disconnecting a device currently takes two separate hand-written removal paths: one erases by index, the other searches for the entry's address. Both should remove exactly that entry, the same way, even when another entry shares its serial number.

When a version read ends with the device gone, ReadVersionTerminate resets FDevices[i] and erases it by index. WriteThreadTerminate does the same job differently: it searches FDevices for the element whose pointer equals &entry, then resets and erases it only if found. The list module already has RemoveDeviceBySerial. That is the wrong tool here, because the write path's comment notes that another entry with the same serial may be writing, and removing the first serial match could destroy that one. So I'm adding RemoveDevice(list, entry) beside it. It removes this very entry if the list holds it and does nothing otherwise. Both callers use it under DevicesLock.

One subtlety is that in ReadVersionTerminate, entry probably refers into the element being destroyed. RemoveDevice must therefore compare addresses before resetting, and must not touch entry afterward. The loop around it still needs a look, to be sure that erasing the current element leaves its index handling correct. A test should pin down three things: with two entries sharing a serial, only the passed one goes; an entry not in the list leaves it unchanged; and the remaining order is kept.